Three things in the SMS inbox window need fixing. Pressing Delete removes the selected message from the module at once, with no chance to back out, although a deletion cannot be undone. Sorting by the date column orders the time stamps as plain text, so day-first dates come out in the wrong order, and clicking the same header again does not reliably reverse the order. A stored draft addressed to an international number shows without its leading "+". The wanted result: ask Yes/No before deleting, sort dates by their real date and time, and show the number in full.

Today `deleteSelected` checks that a message is selected and that its row is still inside the current listing. It then goes straight on to send the AT+CMGD commands and refill the list. The window tests confirm that nothing is asked: after a delete they expect `messages.Boxes()` to be empty. I want a Yes/No question between the selection check and the send. I will put it through the main window's `messages().Question(...)`, the same path the terminal's Clear Screen already uses to ask first. If there is no main window, or the answer is No, the function returns before anything goes to the module. The question text needs a single shared constant, `kAskDeleteMessage`, so the tests can compare against it.

The tests have to cover both answers. For No, I queue `MsgAnswer::No` and expect exactly one box, with that text and `MsgButtons::YesNo`. I also expect no bytes sent, the rows still "1, 2, 5", and the selection still on row 2. A wrong guard here would quietly lose a message, so the selection check matters as much as the silence on the line. For Yes, which is probably the fake's default answer, the existing expectations on CMGD and the refill stay. The "no boxes" check becomes "the only text shown is the question", both in the first test and in the delete-of-index-5 test.

Sorting goes through `CColorListCtrl::ColumnLess`, which already has its own rule per column. Column 0 compares numbers, with "no number counts as 0". Column 1 compares text without regard to case. Column 2 currently falls back to text, which is wrong for "31-01-2024" against "01-02-2024". I could keep a hidden sort key on each row, but ColumnLess is already the single place that decides order and is tested directly. Teaching it to read stamps keeps everything in one spot. It has to accept two forms. One is the module's own "yy/MM/dd,hh:mm:ss", with or without a zone suffix as in "+04". The other is the list's "dd-MM-yyyy,hh:mm:ss +1".

The edge cases I need to handle are these. Year has to outrank day. Equal stamps must not compare as less, so the ordering stays strict. A lone "," (a stored SMS-SUBMIT with no stamp) sorts before any real stamp, and a stamp never sorts before a ",". When either side is not a stamp, for example a bare date without a time, the comparison falls back to plain text. These go into a table test with a label on each row. Header behaviour belongs in the same test. A second click on the date header must give exactly the reverse order with a descending indicator, and a click on column 0 must start ascending again, giving "1, 2, 4, 5, 7". I need to check that the header click handler toggles for the same section and resets for a new one.

The draft address is a separate cause. The record built from the stored SMS-SUBMIT at index 7 reports "15550109876", leaving out the "+" even though the number is international. The decoding should prefix "+" as it already does for received messages. The same address then appears in the inbox record test, in the command-line JSON listing, and in the window's column 1.

That address fix changes the column-1 sort. "+15550109876" now falls between "+15550101234" and "+33612345678", so the expected sorted column needs updating to match. Any other place that prints this draft's address probably needs a look too.